The player editor has no check that it fits on the screen or that long values stay readable. A long surname, first name or city can be clipped or pushed out of view. A regression guard is wanted, like the ones for the main scoring screen and the course editor.

The player editor tests cover tab order and search, but nothing checks the form's layout once real data is loaded. The main screen and course editor are getting tests that fill their grids with wide values and expect the shared helper test::LayoutFaults to report an empty QStringList. The player editor should get the same kind of test so all three forms are held to one standard. I am not writing a separate size check for this form, because reusing the shared helper keeps all three forms checked the same way.

The case has to be a worst case. I use Add to insert one player with a long hyphenated surname, a long first name and a long hyphenated city, plus a blank field and a phone number. Then I call Open and assert there are no faults. Comparing against an empty QStringList means a failure prints the actual fault messages. If some existing field turns out too narrow for these names, the form will need adjusting as well, and I still have to check that.